The Scene3DMap test suite has one catch-all test, MendedFaults. It bundles unrelated checks: modes 5 to 7 and a map-less scene drawing nothing, the coarse grid left alone under the tint, a node without a composed image falling back to texture B or its level colour, and several coarse-grid edge cases. When any of these fails, the report says only that "MendedFaults" broke. The name says nothing about what behaviour regressed. I want these checks split into tests whose names say what each one pins down, with no checks dropped or changed.

Right now MendedFaults runs several independent scenarios one after another in a single body. Most sit in their own braced block with a short comment above it. It starts with the loop over modes 5, 6 and 7 and the scene with no map, checking that depth stays at 30000 everywhere. Then it checks that under the tint the grid is left as it was. Then it checks the texture-B fallback on a MapFixture node. After that come the coarse-grid cases: far-out zoom with one-pixel tiles, origin in (-tile, 0], slivers, and solid faces that are not level ground. The only thing tying them together is that each fixed a fault at some point, and that is history, not behaviour.

So a failure in the test name says nothing, and gtest's per-test reporting is wasted. The comments already describe each block. I can promote each comment into a test name and keep it as the comment above the TEST.

I'll split along the lines the comments suggest, not one test per block. The modes-and-no-map part becomes ModesFiveToSevenAndNoMapDrawNothing. It keeps its own Terrain. The texture-B check becomes NodeWithoutImageDrawsTextureBElseItsLevelColour. It never used the Terrain, only its own MapFixture(2, 2), a flat quad and a Scene with mode 12. It can stand alone with no shared setup. The rest all concern the coarse grid: the tint case, the far-zoom tile-of-one case, the origin, slivers and non-level solid faces. Those stay together as CoarseGridEdges. It needs a Terrain declared at the top again, because the blocks after the split point used the one from the old test. Splitting every grid block into its own test would mean more repeated Terrain setup for little gain. The shared comment on CoarseGridEdges lists what it covers.

The edge I have to watch is state carried between blocks. Each scenario builds its own Scene inside braces, and the texture-B case builds its own fixture, so nothing but the Terrain carries over. Terrain is rebuilt per test. The tint block must come first in CoarseGridEdges as it did before the texture case, and I should check that no later grid block relied on anything left behind by the texture-B block. It used only locals, so reordering it out is harmless. The assertions themselves stay the same apart from indentation. That includes colour 42 from texture B, level colour 10 after textureB is set to nullptr, and depth below 30000 at the centre pixel.

No other files should need to change. What the tests pin down stays the same; only how they are grouped and named changes. A run should show three passing tests where there was one.